The Zip support code is tied to POSIX file I/O. It opens archives by path and reads them through raw file descriptors, and the same file holds the routine that writes entries to disk. That keeps the format code from building on Windows. It also means an archive can only be read from a file on disk. I want the format reading (central directory, decoders, CRC checks) to work over any random-access byte source, with the disk-bound opening and extraction living in the platform layer. Installation, self-update and the fuzzer must keep the same name-refusal rules and error messages.

Today `Archive::open` takes a path, opens a descriptor and reads with a `pread` loop that retries on EINTR and turns errno into text through `files::os_error_text`. The `Fd` wrapper and `extract` both depend on unistd, fcntl and sys/stat. `extract` also checks entry names and refuses an entry that would overwrite the archive itself. All of this sits in the support layer, so the decoders can't be separated from POSIX.

I'll have `open` take an owned abstract byte source. It exposes `size()` and a `read_at` that may return fewer bytes than asked, returns 0 at the end, and reports failure as plain text. The internal read loop still fills the whole request, and it maps an error to an Io error and a zero read to "unexpected end of file". `Source` then holds a reference to the byte source instead of an fd. I'm not choosing per-OS `#ifdef`s inside the format code, because that keeps the coupling. I'm also not reading the whole archive into memory, since archives can probably be large.

Extraction moves out, but the name rules must not fork between platforms. So I'm exposing the name check as a function that returns the path components and whether the entry is a directory (trailing '/' or '\\'). It refuses absolute names, drive or UNC prefixes, NUL, ".." components, and a file name with no components. It still reports NameNotUtf8 for names that aren't UTF-8. I'm also exposing `invalid` and `shown`, so the platform code builds messages with the same "invalid Zip archive: " prefix and the "\\0" rendering of NUL. The overwrite-the-archive check needs real paths, so it belongs in the platform extractor. Callers switch to the platform functions: the app installer, self-update and the fuzzer. The move of files.hpp into the platform layer touches preferences and the app manager too.

Tests should pin down the name check on each refused form and on trailing-separator directories. They should also cover an in-memory source that returns short reads and errors, checking that decoding and CRC checks behave as before. The fuzzer's containment checks should still hold.